The viewer's shared global state still carries fields that only the renderer should own: whether a redraw is pending, whether a left-button drag is under way, whether the GL view is ready, the view's pixel size, and the per-frame callback. The app, the handlers and the window tests all read and write these directly, so the renderer cannot keep its own invariants and each test resets only half of the state. The renderer should own this state behind its own interface. The window tests should keep checking frame pacing, drag behaviour, hidden-view catch-up and screen-pixel sizing without reaching into the viewer global.

Right now the window tests reset everything with ViewerState_Reset() and then go through `viewer` for all of it. NewFrame(true) puts a lambda into viewer.frameCallback that counts frames and calls R_DrawFrame. The pump conditions wait on viewer.redrawPending and viewer.leftDragActive. The scale and resize tests compare viewer.viewWidth and viewer.viewHeight with the control rect, and the hidden-view test asserts that viewer.glReady is false. All of these are the renderer's business. While they sit in the viewer global, any code can flip them, and the renderer cannot reason about its own frame pacing.

The cause is that the render module never had state of its own. Everything lived in one struct that ViewerState_Reset clears. I am moving these fields into the renderer's local state and exposing them through read accessors. The pump conditions become R_RedrawPending() and R_Dragging(), the ready check becomes R_Ready(), and the size comes from R_ViewSize, which fills two int32_t out-parameters. A small ViewSize() helper wraps it and returns a pair, so the two EXPECT_EQs against the control rect still compare pairs as they do now. Starting its width and height at 1 means a call that writes nothing would show up as a mismatch, not as garbage.

The frame callback becomes R_SetFrameHooks, which takes a hook and a second argument. I pass 1 for it, and I still need to check what that argument controls before relying on it. The lambda keeps counting gFrames, which the pacing tests depend on, but it now calls App_DrawViewFrame in place of R_DrawFrame. That keeps the app-side frame drawing in the app, and the renderer just calls the hook. The window fixture that used to assign frameCallback = R_DrawFrame drops that line. Presumably App_InstallServices, or the renderer's default, now installs the drawing hook. That needs a look so the fixture does not end up drawing nothing.

Since the renderer now keeps state apart from `viewer`, every fixture that calls ViewerState_Reset() has to call R_ResetState() as well. Otherwise a drag or a pending redraw leaks from one test into the next. The folder-window fixture does this in both SetUp and TearDown. Outside the tests, ShowResourcePreview asks for a redraw through R_RequestRedraw() and no longer sets the flag. The handler tests that need to force a drag write r_local.leftDragActive directly and include render_local.h. OnMouseMove now takes the preview and viewHidden explicitly. R_TextureScale and R_SetTextureMipLevel take the PreviewState explicitly, so the mip-level stub in the folder test takes the preview as a parameter as well.

There is one edge case to get right. The hidden-view test must still see R_Ready() false before the view has ever been shown, so the reset has to clear readiness and not just the pending flags. The drag test waits for R_Dragging() after the first move and for both drag and redraw to clear after MouseUp. The flag should therefore drop on release, and only then should the renderer draw its last frame.

The tests should pin down the same behaviour as before, reached through the new accessors. A still texture draws no frames. A held drag draws about one frame per tick (gFrames at least gTicks - 1). Nothing is drawn after release once the redraw settles. A hidden view draws nothing and reports not ready. After each resize, the view's size matches the control rect, and it matches the rect scaled by the screen factor at twice the scale.